When an apply of cached updates fails partway and the database rolls it back, rows that were already written are left holding whatever the server returned during that apply. A retry can then write those values over columns that another workstation changed after the failure. After a failed apply, each row should be exactly as it was before. A retry should send only the user's own edits and then show the current server values.

In the scenario, row 1 has only its nome edited, and row 2 gets a codgrupo that the foreign key refuses. applyUpdates writes row 1 first, and it probably reads the row back from the server, which brings in preco = 99 from the earlier outside update. Row 2 then fails, and the transaction rolls back. The buffer of row 1 probably keeps that read-back, either as its current values or as the baseline for working out which columns changed. So the read-back is treated as ours, and the retry can write 99 into preco, or at least base its comparison on it, over the 120 another workstation set after the failure.

I will keep the read-back, because after a successful apply the dataset has to reflect server values: the test expects preco to be 120 afterwards. What needs fixing is the failure path. I will keep each row's buffer and edit state as they were before the apply starts, and restore them when the apply throws, so that pending edits such as row 1's nome stay pending. Skipping the read-back completely would lose server-side values. The test has to pin down three things: preco reads 25.5 after the failure, the database holds "Martelo novo|120.00" after the retry, and the dataset shows 120 afterwards.